Each list-price problem writes its mistakes into a full list of named entries, then copies the in-bounds ones into a second list, and it carries a side list of literal pointers so that names are not written again. Every problem pays for copying name text, and the two-list bookkeeping is awkward for callers. Writing a problem's mistakes should copy no text, and keeping those within bounds should rewrite a name only when it actually differs.

Today `SingleDiscountEquivalents::MakeChoices` fills a static `Mistakes` through a `MistakeWriter` with a parallel `literals` vector, then calls `KeepWithin` into another static `Mistakes` with its own literals. `KeepWithinNamed` filters by value within [low, high] with a 0.005 margin and drops repeated cents, keeping the first. It rewrites a place's name unless both literal lists agree, and it copies `text`, weight and family. The cost is the first list: every name is stored as owned text even though each is a literal or a static table entry. I plan a fixed-room slip list of at most 32 entries holding only `const char*` names, cleared per problem and written through the same calls a `MistakeWriter` offers (emplace_back, emplaceLasting, back). Going past 32 is an authoring error.

`KeepWithin` then returns a list chosen by hashing the addresses of the kept names. A run that has been met before finds its names already in place. Because two runs can hash alike, each place also records the pointer it was written from and is rewritten whenever that pointer differs. Slips carry no text, and family starts at 0. Callers must note that a later call may write over the returned list. `WriteListPriceMistakes` and any other writers probably need to accept the new list. Tests should pin down first-wins deduplication by cents, the edge margins, preserved order, correct names after repeated and interleaved runs, and the overflow error.